The open and save dialogs each keep their own memory of where to start. Before any file has been chosen, they open in whatever folder the toolkit picks. A song opened from the command line is also not taken into account. Both dialogs should start in the folder of the song last opened or saved through either one, beginning with the song given on the command line. Before any song, they should start in the user's documents folder, or the home folder if there is none.

Today each FileDialog holds its own private folder_ string. Run sets that string from the chosen file and only applies it when it is non-empty. As a result, a song opened through openDialog does not steer saveDialog. The first dialog of a session starts wherever Qt defaults to. A song passed in commandLine leaves no trace in either dialog. A stale folder that has since been deleted would also be handed straight to setDirectory.

I'll pull the memory out into one shared object that both FileDialogs hold by reference, and construct it in main. In main I only seed it from commandLine when QFileInfo says that path is a file. That way an empty or odd argument doesn't leave a bogus folder behind. The start folder falls back to the documents location and then the home folder when the remembered folder is not a directory. A cancelled dialog must not change what is remembered. The FileDialog constructors in the tests need the shared object passed in. A test should walk through alternating opens, saves and cancels and check the folder each dialog starts in.